When a start cannot take the lock on the preferences folder, it marks this run's saves as held back before the preferences are loaded. Loading the preferences then clears that mark. A first run also writes a fresh preferences file anyway, and a later reason replaces the earlier one's message. A copy running alongside another one can therefore overwrite the shared preferences. A hold set before the load should last for the whole run, including the first run's new file, and each reason for holding back should still be reported.

Today `LoadAppPreferences` begins by setting `SavesHeldBack = false`, so it wipes any hold that the start set before the load. Inside the load, each place that holds back sets the flag and `heldBackMessage` directly: `holdBackUnsearchableFolder`, the unreadable-file branch of `LoadPreferences`, and the old-preferences branch. The old-preferences branch is the worst. It assigns `SavesHeldBack` from `read.status == NotReadYet`, so a successful read sets it to false. It also overwrites `heldBackMessage` even when nothing is held. That can probably undo a hold made earlier in the same load as well, not only one from the start.

The header already declares `HoldBackSaves(why)`. Its comment says it holds back every later save and keeps an earlier hold-back's reason beside the new one. That is the one entry point I want, so I route every site through it instead of writing the flag and message by hand. `HoldBackSaves` never clears the flag, and the comment on `SavesHeldBack` will say that nothing clears it during a run.

I drop the reset at the top of `LoadAppPreferences` and leave a comment explaining that a hold set by the start stays. In the old-preferences branch I call `HoldBackSaves` only when the status is `NotReadYet`, so a good read leaves the flag and message alone. The text of each message stays the same.

One alternative is to keep the reset and have the start re-apply its hold after the load. That would leave a window in which `SavePreferences` at the end of `LoadAppPreferences` writes the first run's file before the hold comes back. Keeping the hold across the load avoids that window. The existing branch at the end, `if (SavesHeldBack) writeSettings(prefs->root()); else SavePreferences();`, then covers the first run: the settings are filled in but no file is written. I reword its comment to say that the hold may come from the migration or from the start. The header comment for `HoldBackSaves` should also say that calling it before the load holds back the load's own saves. The start code that makes the call still needs a look to confirm it does so before `LoadAppPreferences`.

Tests should cover four cases. With a hold set before the load and no preferences file, no file should appear afterwards and the flag should still be set. A readable old preferences file with a prior hold should leave the hold in place. A prior hold plus an unreadable-preferences hold should produce a save message that carries both reasons. Without any prior hold, a normal first run should still write its file.